Rows of cells can only be added to packed_cell_rows as a vector of owned strings. Callers that hold only views into other text must build temporary strings first, and each add grows the text and cell ends piecemeal. Batches of rows go through this path heavily, so rows should be addable straight from string views, with each cell's bytes copied only once.

Today add takes a vector of std::string and appends each cell to text_ with +=, pushing each end onto cell_ends_ one at a time. Both can reallocate several times within one row. A caller with string views has to turn them into owned strings, only for add to copy them again. I want a second add that takes a span of string_view. I don't want two copies of the loop, so both overloads will go through one private template, add_cells, that gets a count and a cell(i) accessor. It first adds up the bytes and reserves text_ once, resizes cell_ends_ once, then appends each cell and records its end. A row with no cells still pushes a row end and returns its number, just as it does now.

The header needs the new overload, an include of span, and the template's declaration. A test should check that rows added from views and from vectors, including empty rows and empty cells, read back the same cells in the same order.